The replay tests hard-code the game's texts, such as the answering instruction and the "repeat this step" caption, as Chinese string literals. Other checks spell out cell positions and the tick length as numbers. Any change to a caption or to the layout therefore means hunting through the tests, and a missed copy goes stale without anyone noticing.

The tests should take these values from the same single definition the game uses. They should reach the form's event-raising and closing only through the ways the form now offers. The existing replays and deliberate-corruption checks must keep catching exactly what they catch today.

The table of deliberate corruptions in this replay test has entries that write captions into the form. The presenting-phase "texts" entry sets Label1 to the literal answering instruction. The answering-phase entry sets cmdStart to the literal repeat caption. The checker in the other test file is moving its instruction list and button captions onto shared design values, so copies kept here would drift away from it. I'll write design::answerText and design::repeatCaption instead. Both corruptions still work because each writes a text the checker does not expect in that phase. The answering instruction is wrong during presenting, and the repeat caption is wrong whenever a repeat is not on offer.

Two other entries call members on the form directly. The "error" corruption uses form.raiseEvent, and the "exit" corruption uses form.unload(). The form's surface is probably being narrowed. I'll route event raising through rt::FormControls::of(form), which needs the runtime/FormControls.h include, and end the form with form.close(). I still need to confirm that close() goes through the same exit path unload() did. Otherwise the "exit" corruption no longer reproduces what it was written to reproduce.

The data function has a small inconsistency. The row lambda always passes seed 1. So the one replay that needs seed 4, restarting after a wrong answer, is written out by hand with QTest::newRow, though it streams its values in the same order as every other row. I'll give the lambda a trailing seed parameter that defaults to 1 and express that row through it with seed 4 and Phase::Presenting. The other rows keep their seed without any edit. I prefer this to adding a second helper, because the column order and the default stay defined in one place.

One edge case concerns the event sequence of that row. It must stay the same: space, a 2314 ms advance, the keys j, Y and m, then the Restart click. Only the construction changes, so it still replays the same game. The default argument must not quietly change any row that relies on seed 1.

The checks should show that nothing moved. Every corruption in the table must still be reported by the checker in its phase. The restart row must still finish in Presenting with seed 4, and the ordinary replays must pass unchanged. If a design constant ever held a different text from the old literal, the "texts" corruption could coincide with an expected value and go undetected. So I'll make sure each corruption still produces a failure.